The channel's background worker coroutine, and the HTTP/2 connection's read and write loops, can outlive the objects they run on. Between being spawned and first being run on the strand, nothing keeps the Channel or connection alive, so a quick release can destroy it. Those loops should keep their owner alive from the moment they are spawned.

Right now `Channel::worker()` takes `shared_from_this()` as its first statement. `Http2Connection::read_loop()` and `write_loop()` do the same. But `asio::co_spawn` with `detached` does not run the coroutine body right away. The coroutine only starts later, when the strand first runs it. Until then the awaitable holds only the raw `this`. If the last external `shared_ptr` is dropped in that window, for example when a caller releases the channel or the connection returned from `start` right after `connect_on_strand` completes, the object dies. Then `shared_from_this()` runs on a dead object, or `closed_` and `queue_` are read from freed memory.

The fix is to pass the owning pointer as a by-value coroutine parameter: `worker(std::shared_ptr<Channel> self)`, and the same for both connection loops. Coroutine parameters are copied into the frame when it is created, so ownership begins at spawn time. The call sites pass `shared_from_this()` or `connection`, and the headers need the new signatures. A test should drop every external reference immediately after connect or start, before the strand runs, and check that nothing is used after it is freed.